The test harness has no way to cover an install where no Programs folder can be found. The case to test has three parts. The all-users Programs folder names a drive that does not exist. The user's Programs value, which is the fallback, is missing, empty, or names that same drive. To set this up, a scenario must delete registry values and later put the machine's shell-folder values back exactly as they were, with the same type and bytes, or remove them again if they were absent. Otherwise one run corrupts the prefix for the scenarios that follow.

The registry helpers can read values, dump keys, and set string or DWORD values with a read-back check. Nothing can delete a value, and nothing can capture a value and restore it unchanged. A scenario that breaks "Common Programs" and "Programs" under both User Shell Folders and Shell Folders needs both. Rewriting a saved value with regSetString would be wrong because User Shell Folders entries are often REG_EXPAND_SZ and would come back as the wrong type. Restoring also has to handle the case where the value did not exist at all.

So I add regDeleteValue, which follows the same style as the setters. It opens the key with KEY_SET_VALUE, deletes the value, then checks that regValue no longer finds it, and reports whatever is still stored if it does. A missing key counts as success. Under it sits a private raw reader that queries the size first and then the bytes, and returns the type and data. regSave uses that reader to fill a SavedValue, and sets present to false when the key or value is missing. regRestore deletes the value when it was absent. Otherwise it opens the key with creation allowed, writes back the original type and bytes, and re-reads the value to compare type and data. The header needs the struct and the three declarations.

One edge case is a zero-length value, which is probably an empty REG_NONE or similar. The reader skips the second query when the size is zero and compares empty vectors. The scenario should check that each case ends with EXIT_INCOMPLETE, the expected finished text, and no group in either Programs folder. Restore should be shown to read back identically, so later scenarios start clean.